The OAKT encoder still spells its record fields with Windows-style integer names (DWORD, WORD, BYTE) and carries field names that hide their meaning: the time record has a member literally called time_t, and the media record keeps the density in an "unknown" byte. This makes the wire layout hard to check and depends on how those aliases happen to be defined. I want every record written with exact-width standard integer types and honestly named fields, with no change at all to the bytes sent to the printer. Tests should check the output against the reader's own description of the format.

Today write_record fills an OAK_HDR by casting the record length and type to DWORD, and time_record fills the OAK_TIME stamp with a DWORD for the seconds and WORD casts for year, month, day, hour, minute and second. The page encoder does the same for the source, copies, paper and image-plane records, with BYTE for the media and the plane's unk table. The real width of each field is therefore left to the aliases. If DWORD is probably an unsigned long somewhere, it could be 64 bits on an LP64 build and silently widen a record. I want uint32_t, uint16_t and uint8_t to state each width exactly. The time member named time_t is confusing because it shares its name with the type it is filled from, so I rename it to seconds. In the media record, unk8[0] becomes density, since that is what the encoder writes into it.

I am not rewriting the literal strings. "VELDRAN" in the identification record and "stdin" in the filename record are what the printer has always received, so each gets a short comment saying it stays as it is. That way nobody "fixes" them to the real job name later. The casts keep their current behaviour: the seconds still truncate time_t to 32 bits, and the duplex field still wraps to all ones for one-sided printing. The struct definitions in the header must switch to the new types and names in the same step. Any other user of time_t, unk8 or the aliases, such as swap_bytes_32, needs a look.

For tests, the stream reader gets its own format description, and the test record helper takes a record type from it instead of a bare number. That keeps the oracle independent of the encoder's headers. The tests should show that the output bytes are unchanged: the header's length and type, the time fields at their offsets, the density byte, and the identification and filename strings.